A download run puts no limit on how many connections one host gets at once. A large file split into several segments, plus many small files from one site, can open many parallel requests to the same server, which may refuse or throttle them. The run should cap concurrent connections per host, counting every segment of every file, with the cap configurable in the download settings. While one host is at its cap, files from other hosts should still start.

The helper today tracks running clients only in FClients, a map from client to entry id. StartPending fills a batch from the pending list using the free thread count, retry times and host pauses. Nothing counts connections per host, so PerThreadCount segments of one file and several files of the same host all run at once. I want a shared per-host counter, TyaHostConnections, with Free, Take and Give, held by shared_ptr so worker threads can take segments from it. Each client gets a held count, an atomic in a shared_ptr, so the helper knows what to return when the client ends. ForgetClient becomes the place that takes a single client out: it exchanges its held count for a value far below zero and gives the old count back. A late worker then adds to a negative number and can never be given back twice. DetachClients and DropStoppedClients clear the held map, and Start and DetachClients build a fresh counter with HostConnectionCount. Its default is 6, and the run flow sets it from the settings.

In StartPending I keep a per-host planned count for the batch and skip an item when Free minus planned is at or below zero. A capped host then no longer blocks the others. The worker's split asks a grant callback before making extra segments, and the segments it makes are cut to what the grant allows. The test should check that one host's file splits into exactly cap requests, that neither host ever exceeds the cap in flight, and that the cap is actually reached, not undercut.